The test support code carries its own holder for a process descriptor, used only by this fixture's teardown to signal and wait for the drive's host and keeper. The platform library already has a watch that holds a process by its descriptor and waits for its end, but it cannot send signals, so the two overlap. I want a single implementation: the platform's watch should be able to signal the process it holds, and the teardown should use it. The teardown must still stop the host and keeper and report any process that does not end.

Today the teardown collects a `HeldProcess` for each pid that `processesRunning(bundle.drive())` reports. If the descriptor cannot be opened because the process has already ended, `HeldProcess` keeps -1. Its `signal` then does nothing and its `waitForEnd` reports success, so processes that are gone slip through without notice. Its `waitForEnd` takes a duration. The teardown sends SIGTERM to all of them, waits up to 60s for each, and if one is still alive it logs the pid, sends SIGKILL and waits up to 30s. `ProcessWatch` already does the descriptor and waiting work in the platform layer, so the test-only class duplicates it.

I will give `ProcessWatch` a signal call that sends through `SYS_pidfd_send_signal` on its descriptor and returns whether the send succeeded. Then I will drop `HeldProcess` from the process-wait helpers. That also lets me remove their `<utility>` include and narrow their header comment to child processes and files. `ProcessWatch::open` returns an empty optional for a process that cannot be held, so the loop skips any process that ended between listing and opening. Nothing more is needed for those, which matches the old no-op behaviour. As far as I know the watch does not expose its pid, so I will store each pid next to its watch in a pair to keep the failure message. This file then needs `<utility>` for the pair and the move. Its `waitForEnd` takes a deadline, so each call site converts using `steady_clock::now()` plus the same 60s and 30s limits.

A test should fork a child that blocks in `pause()` and open a watch on it. It should check that signalling SIGTERM returns true and that `waitForEnd` succeeds before the child is reaped. Finally, `waitpid` should show that SIGTERM is what ended the child.